Several test files each open a QFile by hand and write test bytes into it. The SystemSceneryFiles test is one of them, with its own open-and-write loop for the .bgl and .txt fixtures. The setup should be shorter and uniform across the tests, and it should fail clearly when a fixture cannot be written. Today one test checks that the open succeeds but not that the write does.

In the SystemSceneryFiles test, the loop builds each fixture (b.BGL, a.bgl, notes.txt under Area/SCENERY) by opening a QFile in WriteOnly mode, asserting only that the open succeeds, and then writing "0123456789" with the result of the write ignored. Similar open code also appears in the SceneryFolderScan test, which creates empty files without writing, and open-and-write code appears in the main-window test. I am moving that logic into one shared helper, WriteBytes, in support/TestFiles.h. It takes a path and bytes and reports success. The scan test needs to call it without bytes, and it no longer creates the parent folders itself, so the helper probably has to create missing parent directories as well.

Here I can drop the QFile include and reduce the loop body to a single assertion on WriteBytes. The Area/SCENERY directory is still created beforehand by the mkpath that makes dir.bgl, so the helper's folder handling does not matter for this test. The fifo and the directory named dir.bgl stay as they are. The expectations should not change: the listing still has to skip the directory, the fifo and the .txt file, and reading a .bgl back must still return the ten bytes.